The launcher now needs to run each package from a fresh folder of its own under the temporary folder: randomly named, limited to the current user, and removed afterwards. When there is no visible window station, a shell start should fail quietly instead of showing an error dialog nobody can see. Every platform implementation has to support this.

This class is one of the Platform implementations. Its declared overrides stop at files, version and administrator queries, universal names, process start, a three-argument ShellStart, waiting, exit codes and messages. The Platform interface is gaining new operations: creating a folder with a security descriptor string, removing a folder, reading the user's SID, filling a buffer with random bytes, and asking whether the window station is visible. ShellStart also gains a noErrorUi flag. Each implementation must declare these, or it stops compiling or keeps a stale signature. So I'm mirroring the declarations that Win32Platform gets. The bodies in the matching source file still need writing and a look to confirm they fit this class's behaviour.

The edge cases sit mostly in the launcher and the fake. UserSid or RandomBytes can fail, and then the launcher probably has to give up rather than pick a weaker name. CreateFolder fails when the path already exists. RemoveFolder in FakeWindows leaves a folder alone while anything is still inside it. Tests on FakeWindows should pin down several things: the run folder's name comes from the first RandomBytes call (kFirstRunFolder), and the next one (kSecondRunFolder) is used when the first can't be created. The descriptor passed to CreateFolder should be recorded and checked. The folder should be removed after the run. When windowStationVisible is false, noErrorUi should be set on the recorded shell start.